The table of provincial 2025 figure rows has no cases for three rules. Newfoundland and Labrador caps the adoption amount at 14,933 a child. Ontario's LIFT credit counts other employment income on line 10400 as well as line 10100. Manitoba's family tax benefit (MB428-A) counts a disabled dependant's disability amount claimed on line 58480. An error in any of these would pass unnoticed. Each case needs a row worked by hand from the forms, checking the federal and provincial lines and the intermediate provincial amounts, so these figures are pinned down.

The figure table, `figureRows`, holds one row per province and credit. These are the figures read for the province, or carried to 2025 by its own indexation rule, that the senior, single-parent and donor whole-return rows do not reach. Each row has a name, a builder lambda, the T1 lines it expects and the provincial form fields it expects. The nearby New Brunswick row already checks that line 31300 counts federally only. Newfoundland and Labrador's own adoption cap, Ontario's LIFT on line 10400 and Manitoba's MB428-A with a transferred disability amount have no rows, so I am adding one for each.

For Newfoundland and Labrador I reuse `buildEmployee` with 60,000 and `addAdoptions` with a single 20,000 adoption. The row should show the provincial amount held at 14,933 while federal 31300 stops at 19,580. The two caps differ, so one row tells them apart. I check `adoptionAmount`, `creditAmounts` at 26,000, `amountsAtRate` at 2,262 and `provincialTax` at 3,874.86. The low-income reduction works out below zero and must not push the tax off.

For Ontario I want a LIFT that comes from both employment lines, which needs a T4A box 107 beside the T4. I put this in a named builder, `buildOntarioWithOtherEmploymentIncome`, so the row stays readable. The 15,000 of T5 interest lifts adjusted net income to 30,000, still not above 32,500, so no reduction applies. The numbers are tuned so that 5.05% of 15,000 is 757.50, below the 875 limit. That makes the credit depend on line 10400 being counted: without it the credit would be 505. The same row covers the Ontario tax reduction, 588 less 871.28, which goes below zero and must become 0 rather than a negative amount. It also covers the health premium of 300 at 30,000 of income. I expect 10100, 10400, 23600 and 42800, plus `basicTax`, `credits`, `taxReduction`, `lowIncomeCredit`, `healthPremium` and `provincialTax`.

The Manitoba case needs more setup. `buildManitobaParentOfADisabledSon` sets up the return, opens the PROV428 form, adds 40,000 of T5 interest and, through `addChildrenClaimingTheFirst`, a son born in 2017 claimed as the eligible dependant. It then marks him as eligible for the disability tax credit. The son has no care expenses, so the transferred amount is the base plus the supplement on both sides: federal 31800 is 16,052 and Manitoba 58480 is 9,785. In MB428-A, line 7 must count one disability claim at 2,752 for the amount transferred on line 58480, and line 9 must not count him as a child, because he is already claimed as the eligible dependant. The reduction base is then 6,882, the benefit 354.46, total credits 4,101.95, and 42800 and 48500 both 218.05. Federal 42000 is 0 because the federal credits exceed the tax, so this row also checks that federal and provincial tax are worked separately.

I write each row's arithmetic in the comment above it, step by step as the form is filled in, so that a failure can be checked by hand against the form. If a row disagrees with the calculation, the calculation is what needs a look. Those comments must stay exact, including the rounding; for example, 26,000 at 8.7% is exactly 2,262.00.

Beyond the table and the two new builders above it, nothing else in this file has to change. The other rows and helpers stay as they are, and the new builders use only the existing helpers `buildEmployee`, `addAdoptions`, `addSlip`, `setUp`, `form` and `addChildrenClaimingTheFirst`. The tests must pin down the capped amounts, the zero floors and the provincial totals that a wrong rule would change.